A host can call the format recognition check without giving a file name. That case should be answered with "not supported", the same as for any name that lacks the extension, and it must not crash. A name that only partly matches the extension, such as "pic.gr", must also be refused.

The recognition test checks that isSupported accepts the extension in any letter case. It also lists names it must refuse, among them a longer extension, a different one, a missing dot and an empty string. Two cases are not in that list. One is a null name pointer, which a host may legitimately pass. The other is a name that ends in a shorter prefix of the extension. If isSupported takes the length of the name or reads its characters before checking for null, a null name crashes it. So the check probably needs a null guard at the top that returns 0. I will still need to confirm how it compares the extension today.

In the test I want to add nullptr and "pic.gr" to the refused set. A braced list of string literals cannot carry nullptr cleanly, so I turn the set into a named array of const char* and loop over that. A short comment should say why a null name counts as "no extension". The stream message prints the name, so streaming a null pointer into the failure message also needs a look. The test should still confirm that nothing is held afterwards.